Two things about built shows need fixing. A package whose bytes the writer could never have produced is not recognised as damaged. Examples are a trailer pointing one byte off, a page that does not start like a JPEG, or an options record of the wrong size. The slide show should say plainly that it cannot be shown and why, and the screen saver should just end quietly, both exiting normally. Cancelling a build should also finish the page already being read, so no work is thrown away, and still leave a whole show.

Today the package reader is called with just the file and its size. It checks that the trailer is there and made of plain digits, then takes the list where the trailer says it is. It has no idea which options record to expect, so it cannot tell a saver record from an effect record or notice a record that is one byte long. It also accepts any page bytes, even ones that are clearly not a JPEG. A damaged show therefore gets past opening and fails later in some vaguer way. The player should refuse it at the door, and the slide show should tell the user why.

I plan to make the reader strict: accept only what the writer could have written. Reading then needs to know which kind of options record the player expects, and it should report a short damage reason, such as "its options are damaged.", so the slide show can show it. I thought about checking pages by decoding every JPEG at open time. I rejected that because it is costly and mixes two separate faults. A page framed like a JPEG but with broken picture data is a readable package with an unreadable page, and the players already handle that case by skipping the page. So the reader checks only the framing. The effect-show test has to change for the same reason. Its "no JPEG at all" page would now count as package damage, so I replace it with a real JPEG cut to 40 bytes and closed with the end marker. The package stays whole and the picture still fails to decode, which keeps that test covering the path it was written for.

For the built-show test I build real two-page SLIDE and SAVER packages and damage each in three ways. In the first, the trailer names the list one byte early. In the second, the first byte of the first page is overwritten, using the offset read from the list. In the third, the options record gains one byte and the trailer is moved to match, so the trailer itself is consistent and only the record size gives the damage away. For every case the program must exit with 0. The dump output must begin "damaged package", followed for SLIDE by a message that starts "This slide show cannot be shown: ", and must be exactly "damaged package\n" for SAVER. I set the damaged file's owner permissions so it can be run.

Cancel currently seems to drop the page in hand. The old test cancels once one page is done and expects a show of one item. I want a cancel to let the page under way finish. The test will loop over cancelling at progress 0 and at progress 1. In each case it expects a committed result, a cancelled flag, a written count equal to the page that was under way (1 or 2), and a dump listing that many items starting with page 1.

This must not change the case where the user cancels before any work begins. The builder tests should pin that down separately: cancelling in the status window before it starts writes no file and shows no message box.

Other callers also need the new argument. The package tests, the own-show openFile helpers and the builders' package helper must all pass the options kind. The package test should also show that a saver package read as an effect show is refused with the options message. The test page bytes there have to be JPEG-framed now, or the writer/reader round trip would fail on framing.